The import/export format dialog is built around a reference to the whole main window, even though it only needs two things from it: the editor whose terrain it reads and writes, and the means to confirm discarding and start a new project before an import into an empty project. Because of that coupling the dialog cannot be built or tested without a full main window, and it pulls in the main window header. I want the dialog to depend only on what it actually uses. Importing, exporting and "export again" should behave exactly as they do today.

Today TFormatIEForm holds a TMainForm& named main_ and reaches through it every time it does real work. ExportAgain, Import and Export each call main_.Editor() to hand the editor to ExportXYZText, ExportUnrealText, ExportProjectText, ImportXYZText or ImportUnrealText. The import path also calls main_.ConfirmDiscard() and main_.NewProject(false) when the user keeps "import into empty project" ticked. Nothing else in these paths touches the main window, so the class depends on far more than it uses.

I'll have the constructor take a TEditor& and a TProjectLifecycle&, stored as editor_ and project_. The editor calls then pass editor_ straight through. ConfirmDiscard and NewProject(false) go to project_, keeping the early return when ConfirmDiscard reports that the user backed out. I considered passing only the editor along with a callback for the discard step. The welcome form is moving to a TProjectLifecycle reference for the same pair of calls, though, so using the same type here keeps the two dialogs consistent. The include of app/MainWindow.h gives way to app/ProjectLifecycle.h and model/editor/Editor.h. In the header, the forward declaration of TMainForm becomes forward declarations of TEditor and TProjectLifecycle. The constructor no longer needs explicit, since it now takes two arguments. The parent stays nullptr, so window ownership does not change.

The ordering in Import has to stay exactly as it is. The options run first, then the discard check, then NewProject, and only after that are ImportFileName and ImportScale stored and the import run. accept() still depends on the result of ImportUnrealText. ExportAgain keeps falling back to ShowForExport when no previous export format is recorded. Whoever creates this form, probably the main window's setup code, has to pass the editor and the project lifecycle object instead of itself. I still need to check each of those construction sites.

A test can now build the form with a bare editor and a fake lifecycle. It should confirm that when ConfirmDiscard declines, NewProject is not called and nothing is imported. It should also confirm that when intoEmpty is false the lifecycle is never consulted. Finally, it should check that ExportAgain after an XYZ export writes again to LastExportFileName with the stored ExportScale.